List menu items and block list operations are identified by free-form strings such as "AddInput" or "ChangeGroup". A misspelt name in a block's menu, in a block's command handler or in the command-line `edit` table compiles without complaint and just does nothing at run time. The set of valid operations should be one closed, compiler-checked set. Menus, block handlers and the CLI should all refer to it, and readable names should still be available for messages and object names.

Today ListMenuItem carries a std::string command. TBaseDevice::QueryListItem and ListCommand take a std::string_view, and each block compares it against literals. TDevMcha checks "AddTrigRes", "AddSuspend" and the rest, and kEditOps in the CLI pairs op names with command strings. Nothing ties these spellings together, so a typo in any one place quietly falls through to the empty result. The separator item and move-var use an empty string to mean "no command", and the CLI tests that with command[0].

I'll replace the strings with a uint8_t enum class covering every operation the blocks and the step editor use. A value of None stands for the separator and for move-var's placeholder. I'll also add a ListCmdName function that returns the old spelling, because object names and messages still want text. A map from string to enum would keep the typo problem at every call site, so I'm not doing that. The switch in ListCmdName has no default, which lets the compiler warn when an enumerator is left out.

The virtual signatures change, so every override has to follow: TDevMcha, plus probably other block types and RunListCommand in ListCommands.h, which I still need to check. AddMenu's separator becomes ListCmd::None. The CLI's Planned::command becomes a ListCmd, and the test for whether an op takes a text answer becomes command != None. That keeps move-var from passing "up"/"down" as an answer. Tests should check that every enumerator gets a non-empty name except None, that the `edit` ops still reach the same block behaviour, and that move-var still maps to MoveUp or MoveDown.